Nothing outside the engine can see the statements it hands to its queue, or which group each one came from. Tooling such as tests, diagnostics or a live monitor needs a way to watch this intake as it happens. That way, it can check what each group produced without scraping logs or reading the queue afterwards.

Today the engine counts statements handed to the queue through QueuedCount and keeps RecorderStats, but Queue takes only the statement string. Once a statement is queued, nothing ties it back to its TGroup, and no outside party is told about it. I want an optional hook: an EngineObserver pointer held by the engine, null by default so current behaviour is unchanged, and installed through a setter. It must be set before Run because it is called on the loop thread and I don't want to guard it with a lock. I prefer a raw observer pointer to a std::function like on_shutdown_, because the observer interface can grow further callbacks later and is probably defined in its own header.

To report the group, Queue needs it. So its signature becomes Queue(const TGroup&, std::string), and every caller has to pass the group along. That includes Trigger and SnapShot, and probably RunItem too; each needs a look. A test should install an observer and drive a snapshot tick with distinct key texts. It should confirm one notification per queued statement, with the right group. It should also confirm that a null observer changes nothing and QueuedCount still matches.